Receipt import writes patients and targets through two paths: bulk blocks, plus a one-row-at-a-time fallback used when a block is refused or too large. Patient and target rows should go through the single-row store statements only, so there is one path to trust and test.

Today the patient writer builds blocks sized by BulkUnitWriter's largestBlock() and writes them through receiptPatientBulkBlock, an update followed by an insert with typed parameters built from the PATIENT column widths. New-patient counts come from the block's inserted total. A refused or duplicate-key block falls back to row-by-row receiptPatientStoreStatement. A block too large for the engine retries smaller. The receipt-rows writer does the same with three block kinds: patients, targets of a new month, and staged targets. Each of these paths has its own counting and failure rules, and the bulk statement repeats the merge rule in a second form that must be kept in step with receiptPatientStoreStatement.

I will drop receiptPatientBulkBlock from this header and the BulkWriter include, and drop its definition and the InputCheck include. In the callers I remove newTargetBulkBlock, stagedTargetBulkBlock and the block loops, so each row runs once through its BoundedWaitStatement. Any other user of BulkWriter still needs a look. Tests should pin down four things: stored versus replaced counts from insertedRows(), that a refused row is recorded and the batch goes on, that any other failure ends the unit, and that the staged-target count is right.